The loopback test HTTP server that the connectivity tests run against builds only on POSIX with OpenSSL. It uses BSD socket calls directly, it calls getpid, setenv and unsetenv, and it always builds the TLS certificate and TLS server code. Because of this, the test suite cannot build or run on Windows, whose HTTP client sits on WinHTTP and Schannel. The server should build and work with Winsock, under both Windows and Wine. Where no TLS library is available for the test server, it should leave TLS out and refuse a request for a TLS server.

Today the server opens its sockets with socket and SOCK_CLOEXEC and accepts with accept4. It closes them with close, sets its receive timeout with a timeval, writes with MSG_NOSIGNAL, and treats EINTR and ECONNABORTED as reasons to retry accept. Its descriptors are int, both in the source and in the header members m_listener and m_socket. ScopedEnvironment uses getenv, setenv and unsetenv, and the temp-file names use getpid. None of this compiles against Winsock. The OpenSSL headers are pulled in unconditionally, so a Windows build without OpenSSL fails before it reaches any of that.

I could scatter #ifdef _WIN32 through every call site, but that would hide the server's logic. Instead I'll gather the handful of calls that differ into a small block inside the anonymous namespace: new_socket, accept_socket, close_socket, set_receive_limit and interrupted, plus the constants kNoSocket, kShutBoth and kNoSignal. The rest of the file then reads the same on both systems. On Windows, new_socket runs WSAStartup once through std::call_once and creates the socket non-inheritable, which matches the CLOEXEC intent. SO_RCVTIMEO there takes a DWORD in milliseconds instead of a timeval. setsockopt needs const char* casts, and recv and send take an int length, so the size casts move accordingly. For the header, SOCKET is pointer-sized, so m_listener and m_socket become std::intptr_t and are cast back to Socket at each use. For the environment and the pid I'll use the existing platform helpers (read_variable, set_variable, remove_variable, current_process_id) and not add another #ifdef.

TLS becomes optional behind KELVO_TEST_TLS. Without it, SSL is only forward-declared so the Connection struct keeps its field. The certificate code, the ALPN callback, the SSL paths in receive, send_all, serve and the destructor, and the SIGPIPE handling are all compiled out. A server constructed with a certificate then fails setup with a clear message, so it never quietly serves plain HTTP. unique_temp_path is used only by the certificate code, so it moves inside the same guard.

Shutdown is the delicate part. On POSIX, shutdown on the listener wakes accept, and shutdown on each open connection wakes its blocked receive. Winsock's accept does not wake for a listener that has been shut down, so on Windows I also close the listener in the destructor and skip the later close. Wine likewise does not wake a pending recv on a socket that has been shut down, so on Windows I close open connections directly and mark them closed. That creates a double-close risk with serve, which used to close its fd unconditionally. serve therefore now closes only when connection.open is still true, and it checks this under m_connections_lock, the same lock the destructor holds. Exactly one side then closes each socket. The accept loop already checks m_stopping under the lock before it looks at the returned socket, so an accept that fails because the listener was closed simply returns.

Callers elsewhere need to follow. The TLS tests have to be guarded by KELVO_TEST_TLS. Expectations about the exact request bytes differ because WinHTTP adds Connection: Keep-Alive and orders its headers its own way. The expected TLS provider string changes to Schannel, and Wine's quirks need skips.

The existing probe tests should pin this down by running unchanged on Windows and under Wine. That covers servers that hold the connection (which exercises the 15-second receive limit), servers that close it, and teardown while clients are still connected. The destructor must return promptly rather than hang in join. Constructing a TLS server in a build without TLS should throw.